The table that ranks separator characters for choosing a draw file's field separator stores its slots in a character-sized signed type. Values of that type read and print like characters, which invites confusion. Store them as ordinary small integers, with separator detection behaving exactly as before.

Today SeparatorSlot is a constexpr array of 256 int8_t entries. It is filled with -1, and each separator character the ChooseSeparator order prefers gets its slot, starting with '\t' at 0 and ',' at 1. ChooseSeparator reads the slot for each character of a trimmed line into a local int8_t. When the slot is non-negative, it marks that slot in a five-entry seen array. int8_t is usually a signed-char alias, so a slot value streamed, logged or compared in a test probably shows up as a control character rather than a number. The narrow type also saves nothing that matters for a 256-entry table.

I widen the element type to int16_t and read the lookup into a plain int. The -1 sentinel, the k >= 0 check and the indexing into seen all keep their meaning, so the chosen separator stays the same. A test should check that each separator's slot and the chosen separator for mixed-separator lines are unchanged.